The tap-drill header and the dimension legend are one fixed text, shared by all four chosen tables. The pipe table's pitch column holds threads per inch, so the screen should be able to show a different header and legend for each table. Tab stops must follow that table's own header.

Right now the tap-drill screen draws one header, kTapDrillHeader, and cuts it with the fixed prefixes kTapDrillHeaderToPitch and kTapDrillHeaderToDrill to place its tab stops. dimensionLegend() returns a single span whose first line is "p = Spoed". Because every table uses that one text, the pipe table, where p means threads per inch, cannot get its own wording. I want the header and legend to be looked up per table. The header comes from a table indexed by chosenTable and clamped to 0–3. The column prefix is worked out by walking words and the spaces after them, not by hand-kept prefix constants, so it cannot drift from the header. The legend's first line depends on the table, and the diameter lines stay shared.

For now the texts keep the same values, so the layout should not move. Callers need the table index passed in. This includes tapDrillTabStops(t), and the list of printed texts should now cover all four headers and legends. The test should check the tab stops for each table, not just once: three stops, the last at at(32), and every designation fitting before the first stop.